The harvester decides what to do with an address from the raw Chinese label strings "单品", "列表" and "店铺", with an empty string meaning nothing happens. A misspelled or wrongly encoded label slips through silently and does nothing. The address mode should be a checked, closed set of choices.

Right now Harvester::add_to_list takes a std::string_view mode and compares it against kModeSingle, kModeShop and kModeList, which come from the address prompt header. Any string that matches none of them, including "", falls through and does nothing. CrawlJob::mode is likewise a std::string holding "店铺" or "列表". Because these are all plain text, the compiler cannot catch a wrong label. I'll introduce a small AddressMode enum with SingleItem, WholeShop, ShopList and None, and make both the parameter and CrawlJob::mode use it. Then add_to_list becomes a switch with no default, so the compiler can warn if a new mode is left unhandled.

Every call site has to move over: the tests' add helper and their case tables, the benchmark, and add_shop and add_list, which set job->mode. Whatever maps the prompt text to a mode also probably needs a look. Tests should still show that AddressMode::None does nothing and that blank input does nothing in any mode.